The five counter colours are fixed in code. They are Okabe and Ito's palette, and a user cannot change them. They appear in the charts, the team window and the strip's frame. Users should be able to pick each counter's colour in the options window and get the defaults back in one step. The choice should be saved in Options.ini, so that people with other needs or tastes can see their counters clearly.

Today counterColour returns a colour from a static table inside the function, so nothing else can reach those values. I'm moving the palette into the options header as kCounterColours, stored as 0xRRGGBB values. DayOptions gets a colours array that defaults to it, and the chart code keeps a copy that a setter updates. Storing plain integers rather than QColor keeps DayOptions usable in core code and still comparable with its defaulted operator==. In the ini file each colour is written as "#rrggbb" under [Colours] Counter1 to Counter5. Any value that is not a hash followed by six hex digits, such as "red", falls back to the default. The test should pin down that fallback, the reading of an uppercase value, and the lowercase form written back.

In the options window header I add a build function for the colour group and a showColour helper, along with one button per counter and an array that holds the colours as edited. Each button shows a swatch icon and opens QColorDialog. A cancelled dialog returns an invalid colour, and that must leave the colour as it was. The alpha byte has to be masked off. A "default colours" button resets all five. Loading the stored options into the buttons, and passing the chosen colours into chosenDay and then to setCounterColours, still needs checking in the source file.